Looking up a single child of a folder by name repeats, almost line for line, the two-pass search (folders first unless told otherwise, then files) that the in-order lookup already does. Two copies of the same matching rules can drift apart, so a fix made in one might never reach the other. I want one shared implementation, with results for single lookups unchanged and no slowdown.

Today the single-name FindChild builds the sort key with NameOrder::SortKey, then for DirFirst and then !DirFirst calls LowerBoundIn on the whole child list. It accepts the row only if the child there has the wanted IsDir and exactly the wanted Name, records the row in child->Row, and returns it. The overload with Key and From does the same search, but it starts each pass at From[isDir], always asks LowerBoundIn to gallop, and writes the found row back into From. I would rather have the single lookup delegate to that overload with a local From of zeros than keep both bodies. The catch is that galloping suits names that arrive in row order. A lone lookup with nothing to go on is better served by a plain binary search from row 0, so I add a Gallop flag and pass false from the single lookup. It defaults to true in the declaration so existing in-order callers keep galloping without edits.

Before merging, I still need to confirm that the shared body sets child->Row on a match the way the old single lookup did. Writing rows into the throwaway From is harmless. Tests should pin down a folder and a file with the same name under both DirFirst settings, a missing name returning nullptr, and Row being set correctly.